The dispatch benchmark for a 100-value data message measures only MyDispatchProcRD called directly on a buffer that never changes. That is not the path the program takes. In the program, the window gets its notification and calls SimConnect_CallDispatch, which takes the waiting message from the connection and then runs the callback. The benchmark should time and count allocations over that full path, from the notification onwards. It should leave out the cost of putting the message on the queue, because the simulator does that before it notifies. Only then does the benchmark show what a real message costs.

Right now the benchmark builds one message of 100 values, casts it to SIMCONNECT_RECV and calls MyDispatchProcRD on it in a loop, with ClobberMemory after each call. It counts allocations across the whole loop by reading g_allocations before and after. That covers the copy, rounding and encoding, but no connection is involved. Whatever SimConnect_CallDispatch does is left out: taking the batch from the queue, handing each message to the callback, and whatever it does with the batch afterwards. That layer now swaps in a spare batch and recycles the old one. Because of that, the allocation counter could read zero while each real dispatch still allocates.

I plan to open a real connection in the benchmark. I'll pass a small NotifyTarget whose post_message does nothing, because the benchmark itself acts as the window's handler of 0x402. Before opening, I reset the test hooks and call set_stepped(true) so the embedded aircraft sends nothing of its own; otherwise timings would pick up stray messages. If SimConnect_Open does not return S_OK, I skip with an error. Opening queues an open message, so I dispatch once before the timed loop to remove it from the first measurement.

In each iteration I call inject_message with the 100-value bytes, since the simulator queues before it notifies. That injection copies a vector and must not be charged to dispatch. So I use UseManualTime and time only the SimConnect_CallDispatch call with steady_clock, then pass the result to SetIterationTime. Allocations are counted per iteration around that same call and summed, so the vector copy inside inject_message is not counted. I could use PauseTiming/ResumeTiming instead, but it costs a lot for a call this short and skews results, so I prefer manual time. At the end I reset the hooks so later benchmarks start clean. buffer_counter stays at 100 as it is now.

Call recording is off after reset, and the benchmark never switches it on. So the call log should not add allocations. That matches what the program does, since it never records. The allocs_per_message counter should show the cost per dispatch of the queue path as well. The recycled spare batch probably keeps that figure steady once the first iterations have warmed it up. It is worth looking at the result to confirm the per-message number settles rather than rising with the queue.